Under a sanitizer, every GuiAnswers case that runs the engine under an address-space cap should be skipped. Today only one such case skips itself, and it does so from inside its own body. Any other capped case, or one added later, fails spuriously in sanitized builds, so the skip needs to apply to all capped cases.

At present the skip for sanitized builds sits inside the lambda of the "FallbackRepliesNameOnlyWhatIsInUse" case, which runs with a 512ULL << 20 address-space cap. The cause is general, though: a sanitizer reserves more address space than the cap allows. Any case with a nonzero address_space hits the same problem, and each new capped case would have to remember to copy the check. There is also an ordering problem. By the time the lambda runs, OneLegalAnswerPerGo has already built EngineProcess with c.address_space, so the capped engine has already been started.

I'll move the check to the top of OneLegalAnswerPerGo, guarded by c.address_space && Sanitized(), and drop it from the lambda. The process is then never launched under the cap in a sanitized build, and uncapped cases still run under sanitizers as before. No other cases need editing. The behaviour to confirm is that capped cases report skipped under a sanitizer and still run without one.